Application icons are decoded off the GUI thread, but all of them share one pool of two threads. If a program's icon sits on a network mount whose server stops answering, the icon reads from that mount take both threads, and every other icon in the list stops arriving. Closing the window is just as bad: the object that draws the pictures waits in its destructor for the stuck reads, so the application hangs on exit. An unresponsive directory should hold up only its own icons. Icons elsewhere should keep arriving, and the list should be able to go away without waiting.

Today ApplicationPictures owns a QThreadPool capped at two threads. want() starts a lambda on it that captures `this`, calls the member draw(), and queues deliver() back through QMetaObject::invokeMethod. The destructor clears the pool and then calls waitForDone(), and the public waitForDone() waits on the pool too. So the pool is a single shared resource. Two icon files on a dead mount block in ExtractIcon and take both threads, every later want() queues behind them, and destruction blocks until those reads return, possibly never.

The project already has a FileSystemWorker that runs requests in named lanes. I want to use it with a lane per directory: the lane key is the file's directory path plus a counter mod 2, which gives every directory two lanes. A stuck directory then holds two threads of its own and nothing more. I pass Each so that every request runs and none is collapsed. want() already asks once per key, so nothing is duplicated. I pass Wait::No and construct the worker with 0 so that no request is ever waited for. A bigger pool or a timeout around ExtractIcon would not do. A bigger pool still fills up if enough icons live on the dead mount, and a blocked filesystem call cannot be interrupted anyway. What has to be bounded is how much one directory can hold.

The jobs may now outlive the object, so they must not capture `this`. draw() becomes static. It takes the FileIcons reference explicitly, captured as `&icons = m_icons`, and that reference belongs to the caller, who keeps it alive. Nothing else in draw() reads member state, because surface, ratio and background are already passed by value. The delivery closure holds a QPointer to the object and calls deliver() only while the pointer is non-null, so a late result after destruction is dropped. The destructor becomes default. waitForDone() switches to the worker's waitUntilIdle() for tests that want to settle. I still need to check what FileSystemWorker's destructor does with lanes that are still running. The header has to change as well: it includes file_system_worker.h instead of QThreadPool, declares draw() static, gains the m_asked counter, and its class comment should say that the exit no longer waits either.

There are some edge cases. QFileInfo::path() of a bare file name is ".", so those share a lane pair, which is fine. The counter alternating between two lanes is global rather than per directory, so one directory's requests may not split evenly, but it still uses at most its two lanes. Results for a superseded surface were already handled by deliver() comparing the surface stamp, and that logic is unchanged.

For the test I want a FileIcons that blocks at a gate for paths under one prefix and counts the calls in progress. I ask for three icons under the held directory and wait until exactly two are blocked, which shows the third is queued in that directory's lanes rather than taking more threads. Then I ask for icons in two other directories and expect two `ready` signals, with one of those pictures found in the cache. After that I destroy the pictures object while the gate is still shut, to show that destruction does not wait. Finally I open the gate and check that every call drains and nothing is left blocked.